Everything in the project sits in one flat `velmora` namespace, so automation wrappers, CSV code and contact model types all share a single scope. Names collide easily, and nothing shows which layer a symbol belongs to. Each layer should get its own nested namespace.

At present `CComCardContactAddress` and its methods sit directly in `velmora`. There they call `HasTypeToken` and hold a `ContactAddress` with no qualification, because the contact model types are in that same flat namespace. I want layer-specific namespaces: `velmora::automation` for the COM-style wrappers, `velmora::csv` for the CSV import/export, and probably `velmora::contact` for the model. Once the contact code moves, unqualified lookup from automation no longer finds `HasTypeToken`, so the call in `HasType` needs a `contact::` prefix.

I write `contact::` rather than `using` declarations or a namespace-wide `using namespace`. That keeps each layer crossing visible at the call site and avoids bringing the collisions back. The class header needs the same treatment for `ContactAddress` in the constructor, the accessor and the member. The CSV sources and tests need it for `ContactRecord`, `ContactPhone`, `ClassifyPhone` and the `rns`/`urlk` enumerators. Nothing here should change behaviour, so the existing tests should still compile and pass once they are qualified the same way. Any header or caller I miss is probably caught as a build failure rather than a runtime difference.